Our tests handle temporary folders in two different ways. Most use the shared temp folder helper and ask it for a file by name. The reference page test for "set" builds its own folder in the system temp directory from a fixed prefix and the process id, and removes it by hand in the fixture's constructor and destructor. The helper should cover that case too, so every test gets a fresh, cleaned-up folder the same way. Placing a name inside such a folder should also read like ordinary path joining, with the existing save and load tests behaving exactly as they do now.

Right now the project save and load tests get file names by calling `dir.file("party.Kavrel")` on a `TempFolder`. The result is used as a `std::string`: it is handed to `saveAs`, `loadFrom`, `readBytes` and `writeBytes`, stored in `const std::string target`, and passed to `std::filesystem::exists` and `permissions`. One place in `roundTrip` does something different. It builds `(dir.path() / "again" / "show.Kavrel").string()` by hand, so the tests already mix a method call with path-style joining.

The reference page fixture `ReferencePageSet` goes further and does not use the helper at all. It computes `temp_directory_path() / ("kavrel-reference-set-" + pid)`, clears and creates that folder in its constructor, removes it in its destructor, and includes `<unistd.h>` only for `getpid`. I want that fixture to hold a `kavrel_test::TempFolder` built with the prefix "kavrel-reference-set". It would still write `dir_ / "set.kav"` with an `std::ofstream` and pass `dir_.path()` to `hosttest::runKavrelIn`. Then the constructor, the destructor and the `<unistd.h>` include can all go. To make that work, the helper needs a constructor that takes a name prefix, and it has to support `/` with a name.

Why `/` and not just keeping `file()` next to it? Two spellings for the same thing in the same test files is what I am trying to remove, and `/` matches the `dir.path() / ...` form already in use. So in the save and load file, every `dir.file(x)` call becomes `(dir / x)`. That includes the loop in `BadFilesLeaveTheProjectAndTheRunningShowAsTheyWere`, the long-name case in `ANameAsLongAsTheFolderTakesSaves`, and the targets in the memory and address-space tests. The extra parentheses add nothing, but they do no harm either. I leave the `dir.path() / "again"` lines as they are, because they join more than one part and call `.string()` themselves.

The main constraint is the result type. `const std::string target = (dir / "party.Kavrel");` is copy-initialisation, so whatever `/` returns must be a `std::string` or convert to one implicitly. Returning `std::string` is the simplest choice. It also still works with `std::ofstream` and the filesystem calls in the reference page test. Names that contain a slash, such as "no such folder/party.Kavrel", must come out as the same full path they did before. The failed-save test depends on that missing subfolder, and it checks afterwards that the subfolder was never created. The name of 248 'n' characters plus ".Kavrel" must also be joined unchanged, or that test stops testing a name as long as the folder allows.

The helper's header and source need the new constructor and operator. Whether `file()` can be removed depends on other callers, and that still needs a look. The reference page test also needs the temp folder header included. For the prefix constructor, I need to make sure the folder name stays unique per process, the way the pid suffix made it before, so parallel runs do not clash. The folder also has to be removed when the object is destroyed, just as the old destructor did.

No behaviour should change, so the existing tests are the check. The byte-for-byte save, the German round trip, the read-only and folder-in-the-way failures, and the cap tests should all pass untouched. `ReferencePageSet` should still run the set script and then leave no folder behind.